On screens where the game is drawn larger than its native size, the work division screen sometimes misreads the pointer. If the pointer sits on the last device pixels of a logical pixel, the rubber band or a dragged person token acts as if it were on the next pixel to the right or below. Selections can then take in a token that should be left out, and drags land one pixel off. The band and the dragged token should follow exactly the logical pixel drawn under the pointer at every scale, and tests should hold this in place.

Today the divider turns a mouse event into a logical pixel with PixelUnder, which takes the event's logical position and floors it. At scale 1 this is exact. At a scale above 1, though, Qt has already rounded the widget-relative mouse position to whole logical pixels before the game sees it. Flooring a value that is already rounded does nothing useful. For roughly half of the device pixels inside a logical pixel, the rounding has moved the position to the right or lower neighbour. The event's scene position, its position in the window, still carries the fraction. So the fix belongs in the helper: it should take the widget and the event, subtract the widget's offset within its window from the scene position, and floor that. Every caller in the divider code probably needs to move to the new signature. That is better than rounding differently at each call site, and the goods divider on the market screen has the same problem.

One edge case shapes the helper. An event built for the widget alone, as QTest::mouseRelease does in the existing tests here, has no meaningful position in the window. When the position in the window and the widget's own position differ by more than half a pixel, I trust the widget's position as it is. That keeps the existing scale-1 tests valid.

The existing tests send logical points at scale 1, so they cannot catch this bug. I want a parameterised fixture, ScaledWorkDivider, run at 1.0, 1.5, 2.25 and 3.0, the scales of common screens. It sets the game scale through a small RAII member that restores 1 afterwards. That member is declared before the screen, so the screen is built at the chosen scale and later tests are not affected. The pointer has to be driven in device pixels. A support helper, TDevicePointer, is probably the right tool: it would pick the first or last device pixel of a logical pixel and send the press, move and release there.

The test should pin down both behaviours at the troublesome edges. First, the band starts on token 1's last column (Right - 1), with the pointer on that pixel's last device pixel, and ends on token 3's first column. Because the band's right edge is open, exactly tokens 1 and 2 must be selected. Rounding to the neighbour would change that set.

Second, token 0 is gripped at the last device pixel of its centre and moved to the first device pixel of points offset by a step of (150, 200), passing through a halfway point. Its top-left corner must move by exactly the step. After the release, the token must belong to the livestock work area.